The holiday window and the yearly shift calendar both show a year on the same month grid, but each window has to match the tables' stored dates to grid cells itself and walk the year's days itself to save. I want the grid to handle this for both, so loading and saving agree across the two windows and the logic is not kept twice.

Today YearMonthGrid answers by month and cell or by month and day. It has day, cellOfDay (0 when the month has no such day) and value, but nothing that takes the date text the tables store, such as "1403/01/05". So TFrmHoliday and TFrmTaghvimSalane probably each slice that text and loop over months and days on their own. I am moving both jobs into the grid. One call turns a stored date into month and cell. The year part is not checked, since the grid already shows one year. It returns false when the month is outside 1..Months or cellOfDay gives 0. The other call lists every day of the shown year in order, formatted as m_year/TwoDigitStr(m)/TwoDigitStr(d), each with its value, or nullopt when the day has no cell. The header needs QList for this.

Both windows also move onto the shared TFormShowDialog, so their load and save code should switch to these calls. That code still needs a look for any date slicing left behind. Tests should cover:
- a date round-tripping through the list and back to the same cell;
- month 13 or 00 being rejected;
- a day past a short month's end returning false;
- a different year still mapping;
- the list's length equalling the sum of monthLength.